Each GUI test suite repeats the same boilerplate: it forces the offscreen Qt platform and creates a QGuiApplication if none exists. Those copies can drift apart, for example in the argv name. The tests should share one way of getting a headless GUI application, so a fix only has to happen once.

Right now WheelPainterTest::SetUpTestSuite builds static argc/argv with the name "test_natal_paint". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then news a QGuiApplication if QGuiApplication::instance() is null. PicturePainterTest, AspectTableImageTest and WheelImageTest each carry a copy of this, and the draw test uses a different argv name. The fix is to move it into a shared test-support header and call testing::ensureGuiApplication() from SetUpTestSuite.

The helper has to keep two guards. An explicit QT_QPA_PLATFORM must still win, and a second suite in the same binary must not construct another application. BitmapBuilder.h moves into the same support folder, so its include path changes. The QGuiApplication include drops out here. Nothing new needs a test of its own. The existing paint tests passing under the offscreen platform is the check that the helper behaves the same.